Loading a file whose value-array count is huge makes the loader reserve memory for the whole count up front, even when the file is far too small to hold that many elements. A damaged or hostile file can then cause a giant allocation. Memory use while loading should stay in line with the actual data.

Right now SerializeValueArray reads a count with ar.ReadCount(2), clears values, and calls values.reserve(count) before reading any CUDouble objects. The comment says each element takes at least a 16-bit tag, so ReadCount is probably meant to check the count against the bytes left. Even so, a bound derived only from file size still lets reserve ask for far more memory than the data behind it, because each double in the vector costs more than the two bytes the check assumes. The loop itself stops on real data anyway, so the reservation is only a speed hint.

I'll cap the hint with std::min<std::uint32_t>(count, 4096) and let the vector grow as elements really load. I'm keeping the reserve rather than dropping it, so ordinary small arrays still avoid reallocation. That needs <algorithm>. The name list in CKorvaneDoc::Serialize gets the same cap on reserve for m_widgetOrder. A test should load an archive whose count claims far more elements than the data holds. Loading should end in the normal read failure, with no huge allocation. A valid array with more than 4096 elements should still round-trip intact.